Filling the AAX DSP coefficient packet currently allocates memory. The test that covers this only checks that a block with a refill allocates no more than one fill does. A refill runs on the audio path whenever parameters change, so it should allocate nothing at all. The test should require zero allocations for the fill on its own, and for blocks after a wide range of parameter changes: band gains and switches, bypass, output gain, the high-pass and low-pass frequencies, a shelf gain and a Q. It should also require zero for a refill that finds nothing new, with the analyser enabled.

Today the real-time safety test accepts that a refill allocates. It measures a bare fill, expects that count to be greater than zero because the section designs come back as framework coefficient sets, and then only checks that each block after a parameter change allocates exactly that much. The allocations have two sources. `fillAaxDspCoefficientPacket` looks up every parameter by string id through `getRawParameterValue` each time. The designs also go through `juce::dsp::IIR::Coefficients` pointers, which are heap objects.

I will cache the raw parameter atomics in the constructor, indexed the same way as `coefficientParameterIds`, and map sections and band switches to those indices in compile-time tables. The framework design will remain only as a reference path, and the fill will compute sections without touching the heap. The other possible fix, pre-allocating coefficient objects and reusing them, would still leave the string lookups and the reference-counted pointers in place. I'd rather take the framework out of the fill entirely.

The test then pins the new contract. The fill alone must report zero allocations. It should run with `analyserEnabled` set, so that path is covered too. The list of changes grows to include `highPass`, `lowPass`, `highGain` and `mid2Q`, so every kind of section design gets recomputed: high-pass, low-pass, shelf and peak. Each block after a change must allocate zero. A forced refill through `coefficientsDirty` that finds nothing new must also allocate zero. The test is renamed to match. Other tests that assumed a nonzero fill, and the bit-exact comparisons with the framework designs, probably need a look.